Under some window managers our windows open in the wrong place. The main window, the design sheet, the length list and the conversion-error message can end up with the title bar above the top of the screen, or not where we put them, because the window manager moves them as it adds the frame. The side windows also appear in one spot and then jump. The design sheet always opens to the right of the main window, even when there is no room there and it gets pushed back over the main window. Each window should open once, fully on the screen's free area, covering as little of the others as possible.

Today the main window is placed again from eventFilter on its first Expose that has non-null frame margins, and that happens only once. A side window goes through OpenSideWindow, which calls show() first and only then fills, grows and places it. So the window manager maps it wherever it likes and we move it afterwards. Its outer size comes from OuterSizeOf, which uses the main window's frame as a guess. PlaceSheet puts the sheet at the main window's top-right and clamps that with PlaceInside. The error message is opened first and moved afterwards, using a hard-coded frame guess of QSize(8, 31).

I think two things go wrong. First, a move made right when the window manager frames a window can be read from the frame's corner rather than the client's, so the title bar ends up above the screen. Some managers also ignore a dialog's requested position and use their own policy. A single placement at the moment of framing cannot catch either case. Second, placing after show() guarantees a visible jump. For the sheet, clamping a right-hand position that doesn't fit on screen simply drags it back over the main window.

My plan has three parts. Side windows get filled, sized and placed before show(), using a frame estimate that the window itself stores, so OuterSize and Room no longer need the main window. While a window is being prepared I record it in opening_, because ShowSheet must write rows into a sheet that is not visible yet; that is why the visibility check becomes Showing(). After show() I install the event filter only if the frame is still unknown. On the framed Expose the filter removes itself, grows the window and places it again. Then CheckPlaced waits kPlacementCheckMs (250 ms) and places the window once more if its frameGeometry is not inside availableGeometry or if pos() has drifted more than 2 in Manhattan length from where we put it. It does this at most twice, so it cannot loop against a window manager that keeps overriding us. The main window and the error message get the same treatment. For the sheet, I take the list's "least covering" search out into a static LeastCovering and give it three candidates: right of, left of, and below the main window, with the first one winning ties. The alternative was adding more special cases to PlaceSheet, which would duplicate what PlaceList already does.

Edge cases need some care. The timer is parented to the window, so destroying the window cancels the check. A window that was hidden, or has no screen, is skipped. The check has to capture the position from right after the move, not from when the timer fires. PlaceErrorMessage does nothing when there is no errorField_, which keeps the old behaviour of placing only for a named field. It now calls adjustSize before every placement, including the first.

Other code has to follow along. LengthListWindow::GrowToContents now measures its size by setting a temporary minimum size on the grid. It keeps the current size only when already visible, and it is bounded by Room(), because before the first show size() is meaningless. The header needs <functional>, the new declarations, and the removal of OuterSizeOf. I should still check that nothing else calls OuterSizeOf.

For tests, LeastCovering is pure, and I would pin down the following. When the right-hand candidate would be clamped onto the main window, the left or below candidate wins. With equal overlap, the first candidate is taken. Every result lies inside the available rectangle. An offscreen-platform test could also check that a side window already has its final position at its first show.